Printing the report should end the session, and today it does not. After a report is printed, the student can still finish the sum whose number was being keyed in: by clicking and typing, through an input method, or by pasting or undoing. A second printout can then disagree with the first. Separately, a name or class pasted with line breaks or a right-to-left override can forge extra lines on the paper, such as a fake RESULT or SCORE line. A printed report must be final and repeatable, and its header must hold exactly what the set-up fields show, each on its own line.

The session-record tests cover cancelled prints and prints made while a number is being keyed in. Nothing checks what happens after a successful print. Nothing checks either that the report header matches the set-up fields when their text arrives by paste. I want two tests that fail against the present behaviour and define the fix. One says a printed report closes the session. The other says the header cannot be forged from the name or class fields.

For the first test, I build a run of two correct sums, key "98" into NumberField and print. The report must contain "RESULT: Sums done: 2; Sums correct: 2" and ScoreText must read "20". Then I try every route that might still finish the third sum. These are a mouse click at the field's end followed by a key, an input method commit, a paste, and an undo, the paste and the undo made after EnableMenuItems has run. I also choose figures and answer with Return, but only if PopupMenu1 and AnswerField happen to be enabled. Afterwards NumberField must still read "98". EditPaste and EditUndo must be disabled. PopupMenu1 and AnswerField must be disabled, and OK and Continue hidden. Module1.r2[3] must be empty and the score unchanged. A second print must equal the first byte for byte. The run's other end states must stand: PrintButton disabled, QuitButton visible, and the "Your Score: 100/100 Marks." text. I call pasteNumber and undoNumber directly as well as checking the menu items. The menu state alone does not prove that the handlers refuse.

For the header, I use data rows. One row pastes a name containing "\n" followed by a fake RESULT line, and a class containing "\r\n" followed by SCORE:100. The other row embeds U+202E in both fields. I paste with Ctrl+V and expect each field to end up a single line. Each break becomes one space, and the override disappears. The name row appears cut short at the end, probably by the name field's length limit. Then I print. The first two non-blank lines must equal "Name: " plus the shown name, and Report::modeLine built from the shown class, both simplified. That is why Report.h comes in. No line may start with SCORE, and exactly one may start with RESULT:.

I could instead clean the text only at print time, inside the report builder. I reject that, because the paper would then differ from what the student saw in the fields. The better rule is that the fields hold the cleaned text and the report prints the fields as they are. Paste handling in the set-up panel probably needs its own coverage across Ctrl+V, Shift+Insert, the context menu, drop, input method and typed characters. The number field also needs input-method commits to go through its key filter.

Elsewhere in these tests I replace clicking ContinueButton directly with the fixture's clickContinue. Continue now stands where OK was. A second click that comes too soon after OK is probably ignored, so that a double click does not skip past the mark. A bare click right after OK might therefore be dropped. The fixture helper presumably clicks in a way that counts as a real press of Continue.

Other changes go with this. The fixture gains clickContinue and a settable clipboard. After a print, the menu's enabling logic must disable paste and undo. The number field's paste and undo paths, its input method path and the sum-marking flow all have to check that the session is closed.